Song text events are shown by guessing, string by string, whether their bytes are UTF-8. A song written in a legacy code page can therefore display as garbage, and the user has no way to fix it. The whole song should be read in one encoding, found automatically when the song loads. A Text Encoding menu should let the user override that guess. Strings the user never touches must still save with their original bytes.

At present TEdit handles the song's bytes itself. It keeps `original_`, decodes through DecodeSongText, and on save re-encodes edited text with EncodeSongText. Because of this, each edit decides on UTF-8 for itself. There is no song-wide notion of an encoding, and nothing the user can change. I am moving that work out of the generic edit, which becomes a plain UTF-8 control with SetShownText and IsEdited. The byte handling goes into TStrEdit, which holds a SongString and asks its TMyWindow for the encoding. I am not adding more smarts to TEdit, because the window is the only place that can judge all the strings together. The TStrEdit bodies leave this file for their new implementation.

In this file, TMyWindow::EvCommand has to route the encoding ids through the default case. That covers everything from CM_ENCODINGAUTO up to, but not including, CM_ENCODINGFIRST + EncodingCount(), and all of it goes to CmTextEncoding. SetupWindow then calls UpdateEncodingMenu so the check mark is right from the start. Tests should pin down three things. An untouched string saves byte for byte after a switch of encoding. An edited string keeps its characters when the song is redecoded. The last encoding id is accepted and the id just past it is not.